Pages painted into an image with more than one pixel per page pixel come out wrong. This happens on high-density screens and in scaled exports. Today the painter treats such an image as if its pixel size were the page size, so the grid, the whitening, band splitting and damaged-area repaints all work in the wrong units. The page should paint correctly at any device pixel ratio, including fractional ones like 1.5. A banded or damaged-area repaint must give exactly what a single full pass gives. Without this, sharp screens show misplaced or partial drawings.

Right now paintPage takes its area from target.rect(), which is in image pixels. It hands the grid target.size() and whitens to target.width() and target.height(). The damaged rectangle, though, arrives in page pixels, and so do the records. On an image with a devicePixelRatio of 2, the area would be twice the page, the band edges would fall in image rows, and a damaged rectangle would be intersected against the wrong space. The painter has to work in page pixels throughout. So the page rectangle becomes the image's deviceIndependentSize, and the band views I build over the target's bits need the target's ratio copied onto them. A raw QImage constructed over bits starts at ratio 1.

PainterCanvas itself is changing to read deviceIndependentSize and to remember when it sits on a scaled image. Qt's painter then applies the scaling itself. For whole-number ratios, though, I would rather keep the fast pixel writers than send everything through Qt. So I'm choosing between two canvases per band. A ScaledCanvas handles the views it says it can paint, and the plain PainterCanvas handles everything else. Both get the same band area and text cache. Everything downstream works through a Canvas reference, with the area read back from whichever canvas exists. I hold both in optionals rather than on the heap, because each band builds its own canvas on its own thread.

The delicate part is edges. When Qt paints at a fractional ratio, its antialiasing-free rasterisation can still put a pixel one image pixel beyond where the page-pixel geometry says. A damaged repaint that clips exactly to the damaged rectangle would then leave a stale sliver, or miss a record that reaches just across the boundary. So when the target is scaled I grow the damaged rectangle by one page pixel on each side, and I also grow the cull area handed to RecordPainter by one. At ratio 1 nothing changes, and the exact rectangles stay as they are. Growing only the cull area is not enough, because the painted area also has to cover the stray pixels.

Text layout for bands is done up front by layOutTexts at the page's own metrics. On a scaled canvas the font is sized by a pixel scale, so those cached layouts would not match. I skip the shared pre-layout when scaled and let each canvas lay out text itself. This costs some time but stays correct. Whether the text cache keys on scale probably needs a look.

The test has to pin down that scaled painting is consistent with itself. I'll paint a random drawing at ratios 2 and 1.5 in one band, then again in several bands, and require identical images and the same undrawable count. Then I'll scribble over random damaged rectangles, including ones partly off the page, and repaint just those with varying thread counts, requiring the result to match the full pass exactly. I also want a benchmark comparing ratio 1 and 2, on one thread and on all cores.